Company names that contain double quotes, such as "ВЕСК" ООД, currently come out in the generated filing files with the inner quotes turned into single quotes ('ВЕСК' ООД). The receiving agency expects the inner quotes dropped, giving ВЕСК ООД. This applies both to quoted fields (the D6 form and the contract notifications) and to unquoted fields (the sick-leave file). The output has to match the expected files byte for byte.

The record helpers, QuoteRecordValue and PlainRecordValue from record_text.h, replace an embedded double quote with an apostrophe. The test shows this: "ВЕСК" ООД becomes "'ВЕСК' ООД" in quoted form and 'ВЕСК' ООД in plain form. Commas and line breaks already behave as required. A line break becomes a space, and the plain form turns a comma into a space. Only the handling of quote characters has to change, so that they vanish entirely. I am renaming the helpers to QuotedValue and UnquotedValue in filing_text.h rather than just editing their bodies. The old names suggested a general record escape, and the new names describe what the filing formats actually need.

Every caller has to move to the new names and header: the D6 FormFile, nameValue and line in the notification file, and line and CertificateNumber in the sick file. The test data row for the company name is updated to "ВЕСК ООД" for the quoted form and ВЕСК ООД for the plain form. The comma, line-break and empty-string rows stay as they are, pinning down that those cases still behave the same. The byte-for-byte file comparisons will probably need a look too if any fixture contains quoted names.